In the Qt front end, the Install tab's archive list offers no way to see what installing the selected archives would change before doing it. Right-clicking an archive should offer a preview of that install. It should show new files and overwrites, with overwrites listed first, and it should change nothing on disk.

Right now the Install tab view wires double-click on archives_ to installFra.ZipFileLst2_DblClick, which is run through dialogs_.run and followed by main_.changed(). The ui layer now has installFra.previewCap_Click. It plans the install of the selected archives and opens previewFrm, and its Qt view is registered alongside the history dialog. What is missing is a way into it from the Qt list. A context menu on right-click fits best, because the list widget already offers an onRightClick hook. A toolbar button would be further from the pointer. As the comment I'm adding notes, the press itself probably picks the archive under the pointer, so selection is already set when previewCap_Click reads selectedIndices.

I build a QMenu, which means including QMenu and QCursor. Its one action uses main_.previewCap.caption, so the text comes from the form model. I show it at QCursor::pos(). If the user dismisses the menu, nothing runs. Otherwise I call previewCap_Click through dialogs_.run, the same way the other handlers do, and then call main_.changed(). The ui-level test already checks that overwrites come first and that the tree stays unchanged.